At start-up the app builds three windows: the main window and two hidden notification cards, one for messages and one for calls. All three pages begin loading at once and share the web process. The main page's first load is therefore slowed by two pages nobody sees yet. The card pages should start only once the main page is usable. A card that is shown earlier must still appear and load at once.

Today every window's web view starts loading its page inside `build`, so the cards created right after the main window compete with it for the related web process. I want the cards' configuration to ask for a deferred load, and the GTK app to decide this when it creates a window. Only a window with a related (earlier) view, created while the first page has not settled, waits. The first window built is remembered. Its page counts as settled at DOMContentLoaded, at the end of a failed load, or when the window is destroyed, so that waiting pages are not stranded. Settling loads every waiting page. `load_page` runs at most once per window, and showing a card triggers it. A card whose page is not ready yet has to receive the held card when its page calls ready.

I put the behaviour in a per-window config flag rather than hard-coding "hidden windows wait" in the backend. A backend without pages can then ignore it, and the main window keeps loading immediately. The setup test should pin down that the main window does not wait and that both cards do, alongside their existing settings.